Per-frequency results don't say how finely the mesh resolves the wavelength at each frequency. Users can't tell from the frequency output whether a high-frequency result is trustworthy. Each frequency result should report elements per wavelength, and the CSV frequency rows should include it.

Right now SolveCases stamps each result in results with the frequency, ka and, for real cases, the case name before the solve work starts. Nothing records mesh resolution, so the per-frequency CSV row carries residual, status, storage mode, iterations, seconds, power and power level, but nothing about resolution. The model already knows its longestEdge and config.soundVelocity, and the frequency-side model checks have a helper, ElementsPerWavelength, which I'll reuse. That way the number in the output matches whatever the checks warn about, and I don't have to repeat the wavelength arithmetic here. I set it in the same loop as ka, so every result gets it, including entries past caseCount.

FrequencyResult needs a new elementsPerWavelength field. FrequencyRow formats it with %.4g just before power. I'll have to check that the CSV header gets the matching column, and that anything else that reads these rows still lines up.

A test should pin the value for a known longestEdge, sound velocity and frequency. It should also check that the column appears in the right position.